When a null value goes to the database, whether as a statement parameter or as a field cleared in a live record set before insert or post, it does not reach the engine as a real NULL for columns declared NOT NULL. The engine therefore never refuses it. Nulls should arrive as true nulls, so NOT NULL columns reject them with a database error and nullable columns actually store NULL.

Today runStatement prepares the SQL and binds every parameter's value, nulls included. writeInsert binds a "?" for each assigned column, and writeUpdate does the same in its "= ?" set list for each assigned column whose value changed. The driver cannot send a null for a parameter the engine describes as NOT NULL and sends an empty text instead, so a cleared User_Name or User_Password gets stored rather than refused. Binding something different cannot fix this because the driver is the problem. So I write the literal NULL into the SQL wherever the value is null and bind only the non-null values. For named parameters I need the same colon-outside-quotes scan that parseParams uses, so I pull that scan out into a shared helper that reports each name's start and end. runStatement then uses it to splice NULL in. The unprepared path for DDL, taken when there are no parameters, stays unchanged. Every occurrence of a null name is replaced, and a name used twice is handled by that same scan.

The test has to cover both paths. A parameterised insert with a null User_Name must throw EDatabaseError. Once that name is set, the insert succeeds and User_Def1 really is null. On a live set, append with a cleared User_Name and edit with a cleared User_Password must each throw on post, and after cancel the stored password must still be "pw".